Every DXMesh holds a second, system-memory copy of all its vertices, and writes only reach the GPU vertex buffer when the mesh is drawn. This doubles vertex memory. A lock failure shows up at draw time instead of at the write that caused it, and reads return the copy rather than what the buffer actually holds. Writes and reads should go straight to the vertex buffer.

Today WriteVertexWords and WriteColours copy into `vertexData` and set `verticesChanged`. UploadVertices then locks the buffer once and copies everything in, which is probably called before drawing. ReadVertexWords reads from `vertexData` too. The comment says the point is to avoid waiting on the device for every lock. The cost is a full second copy per mesh, cleared in ReleaseBuffers and sized in Init. An error logged during UploadVertices is also tied to the draw, not to the write that needs it. I'm dropping the shadow copy and locking the buffer in each write, accepting one lock per component write. I'm not trying to keep a smarter cache, because reads should show the buffer itself.

I'll add a LockVertices helper that returns null when there is no buffer or the lock fails. A flag chooses how the failure is logged: LOG_REPORT against the mesh, or a plain LOG_ERROR. WriteVertexWords takes that flag so each caller can decide whether a failed lock counts as the mesh's result. WriteColours always reports it. ReadVertexWords locks with D3DLOCK_READONLY, returns empty on failure, and its comment should say so. Then I need to remove `vertexData` and `verticesChanged` from the constructor, ReleaseBuffers and Init. Every UploadVertices call site must go, and every WriteVertexWords caller must pass the flag; those callers still need a look. Tests should check that a write followed by ReadVertexWords round-trips positions, normals, texture sets and colours. They should also check that a failed lock on a write is reported as the flag says, and that a read whose lock fails returns empty.